The XML writer does two jobs: it builds a document, and it stores that document as a file. You give it a file name when you create it. Finishing then either stores the file atomically or, through a separate call, copies out the whole document's bytes. So converters have two different ways to produce a document, one for keeping it in memory and one for saving it. The writer also holds the whole document until the end. I want the writer to only build the document and pass its bytes, in order, to a destination the caller supplies, so that keeping and storing share one path.

Today XmlWriter takes a file name and keeps it in fileName_. All of the document's bytes accumulate in a DocumentBuffer, document_. A ByteSink in front of it flushes whenever no element is open and before an insertion. WriteDocument appends everything to a string. Finish stores the file through the atomic-store platform code, resolving the name against the current directory at that moment, and returns a bool with an optional StoreResult. Code 2 means an element is still open. After a bad_alloc the writer is marked broken, and WriteDocument and Finish throw bad_alloc again.

The coupling is the problem. The XML layer depends on platform storage, and the converters end up with two routes. SaveXml builds a writer around a file name and calls Finish. The in-memory route extracts bytes with WriteDocument. I want one way to make a document, with the caller deciding what happens to the bytes. For that, the writer should take a pointer to a sink that the caller implements.

The bytes can't all go out immediately. An attribute added after an element's children is inserted at the end of that element's start tag, so the bytes of an open element can still change. Bytes can only leave once nothing can change them any more, which is when no element is open. So the writer holds only the current top-level node: a comment or leaf is handed over at once, and an element is handed over at the EndElement that closes it. HandOverAtTopLevel flushes the staging buffer into held_ and hands held_ to the sink, and the sink never sees a byte twice or a byte that later changes. To avoid two things called "sink", I'm renaming the ByteSink member to a StagingBuffer called staged_ and the buffer to held_. I'm renaming Putting to PutOrMarkBroken, which now refuses up front when the writer is broken. Without that check, a call after a failure could hand a half-built node to the sink. Finish becomes a const check: it throws 2 if an element is open and bad_alloc if the writer is broken. Otherwise it returns, and at that point the sink already holds everything.

Some meanings shift. When Finish throws 2, the sink already holds the earlier top-level nodes, which are not a document, so whoever stores must do so only after Finish returns. Anything the sink throws passes through and breaks the writer just as memory exhaustion does. Code 1 still leaves the document unchanged, because Innermost runs before anything is put. The CR LF translation stays in the serialization helpers, so the bytes themselves don't change.

Around the writer, DocumentBuffer needs a way to hand its contents to a sink. The converter header gets a WriteDocument template that runs the builder against a sink and finishes. SaveXml then gathers the document and stores it with its folderSync and result arguments, and BuildXml should probably use the same template with an in-memory sink. The converter header includes the sink declarations, the writer's source drops its platform and vector includes, and callers of the old constructor and Finish still need checking.

Tests should use a fixture with a collecting sink and compare its bytes after Finish against the existing expectations: escaping, CR LF, names, and an attribute inserted after children. They should also check that the sink gets nothing while a top-level element is open and gets the whole element at its EndElement. Finish with an open element should throw 2. A sink that throws should break the writer, after which every later put and Finish throws bad_alloc and the sink gets nothing further.